When RTF text uses \up or \dn, the reader treats it as plain superscript or subscript and throws away the amount. LibreOffice, for example, writes a superscript as \up8. The exact raise or lower is therefore lost on load, is not shown in the editor, and is not written back on save. Plugins also always see a zero offset. The amount should be kept through reading, display, plugin queries and saving.

Today the parser maps \up to VerticalPosition::Superscript and \dn to Subscript and ignores the parameter. So the model cannot hold a raise or lower distance, and this conversion file only knows the two vertical alignments. I want a signed half-point offset on the model's character format, probably kept apart from verticalPosition because \super and \sub are a different control. In this file, toCharFormat needs to carry the offset onto the QTextCharFormat, and toCharacterFormat needs to read it back. Qt has no absolute baseline shift; setBaselineOffset takes a percentage of the font height. I can't recover an exact half-point value from that percentage, so I keep the model value in a bridge property and also set the baseline offset for display. The percentage is 100 × offset / size. When the size is zero or negative I fall back to 0 rather than divide by it.

The plugin bridge also needs to set an offset, and its size may come from the request, the current range, or a default. So I am putting this in a shared setOffset helper that both call sites use. When reading back, intProperty gives 0 if the property is missing, and 0 is the no-offset default. The writer must emit \up n or \dn n when the offset changes. Tests should pin down that \dn6 gives −6 while the position stays Normal, that \up4 gives 4, and that a bare \up means 6. They should also check that LibreOffice's \up8 survives a load, and that random round-trips with offsets stay stable.